Reading a large log file spends a noticeable share of its time just touching the freshly allocated block that holds the file's text, page by page, often more than the read itself costs. Large log loads should get faster, and small texts should stay as cheap as they are.

Right now Parse sizes one heap block from fstat plus kGrowth and freads the whole file into it. If the file grew during the read, it doubles into a new heap block and copies. ParseText also copies into a heap block. Every block ends up in texts_ because the records hold views into it. For a large file, the first write to each 4 KiB page faults, and that adds up. I want large blocks mapped anonymously with MADV_HUGEPAGE so the kernel can back them with huge pages. The advice may be ignored, which is fine.

I keep texts_ as unique_ptr but add a deleter that stores the size. Blocks from kMappedFrom (2 << 20) up get munmap, and smaller ones get delete[]. That way the doubling path and ParseText need only switch from new to AllocateText. An mmap failure has to throw bad_alloc like new does. A test should cover sizes just below and at the threshold, plus growth that crosses it.